Opening a project over one with unsaved changes behaves differently depending on the path taken. Today the low-level full load asks about unsaved changes itself, and on Cancel it still loads the file's contents over the old project's identity and mutes, leaving a mix of the two. Every way of opening a project (Open, Open Recent, drop, hand-over, Load Patterns) should ask exactly once. Cancel should leave the open project untouched. Otherwise the file should open on a freshly reset project, so old mutes and settings never leak into the new one.

At present, `ReadProject` with a full load checks `Modified` and asks the listener before resetting. The existing test pins this down. With an unmodified project it resets without asking. With a modified project and a yes answer it asks once and resets. With a modified project and a no answer it asks once and does not reset, so the old path and the Kit mute survive while the file's contents still load over them. That last case is the bug. Cancel produces a half-old, half-new project instead of leaving things alone. It also means a command that already asked before choosing the file would ask a second time.

I am moving the question up to the commands, which decide whether to open at all. The reader then does one thing: a full load always resets first, then fills in what the file holds. I considered keeping the prompt in the reader and just aborting on Cancel. That still fails Load Patterns, which picks the file before asking, and the drop and hand-over paths, which need one consistent place to ask. So the reader asks nothing.

The test becomes a loop over modified false and true. Before loading, it sets the project path plus a Kit mute and a Wave mute. After loading, it expects exactly one reset, an empty `ProjectPath`, both mutes cleared, and nothing recorded in `rig.prompts.shown`. The Cancel behaviour is no longer the reader's concern. It belongs in a window-level test that drives each way of opening and checks that there is a single "Save changes to Untitled.slf?" prompt and that Cancel leaves the project's plain form unchanged. The callers of the full load still need checking, so that each one asks before calling it.